The sound manager test file carries its own small helper that only answers "does this call appear in the recorded mixer calls". It is used in one place and duplicates what the standard library already does. Drop it and make the check directly, keeping the test's meaning unchanged.

The hasCall helper in the test file wraps std::find over the Calls vector and compares the result against end(). Its only use is in the StartDelay test, which checks that after the delay expires the mixer saw "setStreamPosition <handle> 0" for the second piece. A one-off file-level helper for a single assertion adds indirection. std::ranges::count already expresses "appears at least once" in one expression, and asserting it is non-zero with EXPECT_NE has another benefit: on failure it prints the actual count instead of just "false".

I prefer count over ranges::find or ranges::contains. contains may not be available in the C++ standard this project builds with, and find would need the same end() comparison the helper had. std::ranges::count needs <algorithm>, and I still need to confirm that header is included. If it isn't, I add it. The assertion stays "at least once", so nothing the test checks changes.